The Channel Explorer's two panes draw their grids in the default font. They ignore the grid font name and size that the language file sets, but the channel editor already uses that font. A language whose script needs a particular font then shows badly in the explorer. Both explorer grids should use the language file's cell font, just as the editor does. Tests also need some way to check which font a given column is drawn with.

Today the delegate in the data grid holds a pointer to the grid's cellFont_. In initStyleOption it copies that font and applies the column look's fontSize when it is above zero. That font logic sits inside a private delegate, so outside code cannot ask what font a column actually gets. I move the computation onto DataGrid as a public const columnFont(column). It starts from cellFont_ and overrides the point size only when look(column).fontSize > 0. The delegate then calls grid_->columnFont and no longer needs the pointer, so its constructor takes only the grid and becomes explicit. Painting stays the same, and a test can now read the font back.

The language-font setup currently sits inline in Editor_Channels::Nastavitve_Grida. It sets the family from Language::Grid_Font_Name, applies Grid_Font_Size to columns 0, 2, 3, 4 and 5, and sets column 6 to 10. I pull that into a window_kit helper next to designFont and call it from the editor and from Channel_Explorer::Nastavitve_Grida. The editor then no longer needs the language include. A test writes a language file with a font name and size, opens the explorer, and checks on both panes that column 2 has that family and size and that column 6 is 10 points. The family comes back through designFont, so the test font has to exist on the test machine, probably the reason for picking DejaVu Serif.